When deciding whether a past season has recorded finals results, the finisher lookup tests a hard-coded bit mask instead of the actual finals outcome flags. It should check exactly those outcomes, so seasons without finals data reliably fall back to the code-based finisher lookup.

Right now Get_Season_Finisher_Team asks Club_With_Bits whether any club in the season has one of the 0x7F bits set in YEARLY_FINALS. If none does, it falls back to Finisher_From_Codes. Otherwise it trusts the per-club finals bits and goes into the switch. The literal 0x7F covers seven bits, but there are six named outcomes: won or lost the league 0 final, won or lost the league 1 final, and won or lost the final. If those flags do not sit exactly in that range, or if some unrelated YEARLY_FINALS bit falls inside it, a club carrying only that other bit would suppress the fallback. The switch would then find no finalist. I still need to confirm the flag values.

Swapping in a different number would only hide the link again. I'd rather build a constexpr mask that ORs the six FINALS_* flags, so it always follows their definitions. I should also look for other places that test YEARLY_FINALS with the same literal. A test should cover a season where a club has only a non-finals bit set, which must use the fallback. It should also set each finals flag on its own and check that the switch path is taken.